Playing or exporting a recording fails when the configuration interface is reached over HTTPS. The connection hands the job no socket there, because the job writes raw bytes that would break the TLS session, so the job ends at once and the browser gets nothing. Playback and export should work over HTTPS the same way they do over plain HTTP. That includes the live picture stream and the file download. The client must be able to tell that the stream is complete, and a client that goes away must still be noticed.

Today, when the connection hands over, `begin(int handle)` takes only a descriptor. `clientGone` reads it with `platform::recvNow`, `sendPair` writes it with `platform::sendVecOnce` and waits with `platform::waitWritable`, and `run` closes it after `work()`. On the connection side, the handle is released only when there is no TLS session, so an HTTPS request gets -1 and the job ends immediately. The cause is that every byte the job moves bypasses the session. Giving the job a plain handle under TLS would corrupt the stream, and refusing it loses the feature.

My plan is for the connection to pass the job the session object along with the handle, as a `SocketTransport` that the job owns. When a layer is present, sends, readiness waits and the "client gone" probe all go through it. Reads must go through it too: a raw recv would swallow TLS records. The session has no gathering write, so one send covers only the first piece of the pair. The existing loop already copes with partial progress by advancing `first`. One problem: `sendAll` pairs the data with an empty second piece, and a leading empty piece would make a send of zero bytes that counts as no progress. Skipping empty pieces up front avoids that, and it also does no harm on the plain path. The answers carry no length, so at the end of `run` I send the closing alert through the layer, using the existing wait slice. I then drop the layer before the descriptor it uses is closed. Adding `closeNotify` to `SocketTransport` with an empty default lets me call it without knowing the concrete type.

Export uses `sendfile`, which cannot pass through TLS. There it probably needs a read-and-send loop chosen by a `layered()` check, while the kernel copy stays for plain sockets. The `handOver` callback signature, the connection's release code and the lambda in the recordings pages all have to carry the layer. The connection should also forget its own session pointer once the session has been given away.

Tests should check four things. Playback and export over HTTPS deliver the complete bytes and end with a close alert. The plain HTTP path still uses `sendfile` and behaves as before. A zero-length piece does not stall the send loop. A client that disconnects over TLS is detected by `clientGone`.